When a user hides a column in the grid and then exports or prints the list, the report fails with an error saying the template shows a field that is not in the list. Hidden columns should instead simply be left out of the report, with the remaining columns kept in the template's order. An error should come only when the list has none of the template's fields.

Today the TReportLayout constructor looks up each template column with FindField and throws EReportError, naming the template and the field, as soon as one is missing. ColumnCount and Column read straight from FTemplate.Columns(), so the layout assumes every template column is present. A column the user hid in the grid is probably just absent from the row source, so any hidden column stops the whole report. Changing the template itself would be wrong, because the template is shared across uses. Instead I keep a separate FColumns list holding only the columns that were found, parallel to FSourceColumns, and point ColumnCount and Column at it. The order still follows the template and not the grid.

If nothing matches, the report would be empty. I still throw EReportError there, naming the template, but only when the template actually lists columns. The header comment needs to describe the new rule. Tests should cover several cases: every field present, one field hidden, the grid listing fields in a different order from the template, and none of the template's fields present. They should check both the captions and the cell texts, and also check the HTML header row.